The tool can place the Sun and size trackers, but it cannot lay out a planar sundial. Users want a command that draws a dial's lines from a gnomon length and a dial size. Bad inputs should be caught, and a dial the engine refuses should be explained in French, saying what to change.

This contract header already groups accepted ranges as Plage constants. Tracker settings go through SuiveurHorsPlage, and the command-line options have their own section. A new cadran command needs the same guard. The gnomon length and the dial's drawn size each need a bounded range, in millimetres. I take the limits from the shared ORVANEL_GNOMON_* and ORVANEL_DIAL_SIZE_* macros rather than writing numbers here, so the C-side contract and the C++ checks stay one source. That means LongueurGnomon runs from 1 mm to 100 m, and TailleCadran runs from 10 mm to the same maximum.

Some refusals are not range errors. The engine reports them as PosSoleil::DefautCadran: a polar style nearly parallel to the plane, or a face the Sun never lights. So I declare TexteDefautCadran to turn each defect into a French reason, with a remedy for StyleParallele. It returns an empty string for Aucun, and it has a fallback after the switch. Tests should pin each enum's text and the range edges, 1 mm and 10 mm included.